Several spectral devices each work out their own transform size and latency, and each keeps its own pair of dry and wet delay lines. The pitch shifter duplicates this too. It should share one definition of frame length, latency and dry/wet alignment with the others, so the devices cannot drift apart in how they compensate latency.

Right now the pitch shift device has static blockSizeFor and latencySamplesFor. blockSizeFor takes the next power of two of 2048 or 1024 scaled by rate/48000. latencySamplesFor hands the analysis-size latency to TransformLatency::realised. The device also holds separate wetDelay and dryDelay StereoDelayLines. It sets them up in prepare and setUp, where the dry line gets 0 and the wet line gets the block size, both aimed at the same latency. It clears them in resetState and runs them one after the other in process. Spectral warp, tame and splash filter repeat the same pattern.

I am moving frame length and latency for each analysis size into AnalysisSizeChoice, since the size choice already owns the latency seconds. The two lines get replaced by a DryWetDelays object that takes the wet path's own delay and the total latency, and aligns both paths. getLatencySamples then reads the dry delay from it. prepare still reserves for the long latency first, so switching size never grows a line. Tests should pin frame length and latency at 44.1 and 48 kHz for both sizes. They should also check that the dry and wet delays still sum to the same total as before.